The wizard's behaviour when the hand-off's shared memory cannot be created, as when the system has no room for another shared-memory object, cannot be tested, because nothing can make that creation fail on demand. A test needs to force it, so that the "Unable to allocate shared memory." message and the clean-up can be checked.

Today `HandoffChannel::Create` opens the completion semaphore, stores it in `semaphore_`, and then loops up to 64 times. Each pass takes a new handle from `g_nextHandle` and calls `shm_open` on the name from `designer::HandoffMappingName`. A real shortage of shared memory can't be produced in a test, so the failure branch and the user-facing message are never exercised. I want a counter-based switch: `FailHandoffMappingForTesting(nth)` stores n, and each mapping creation counts it down atomically with a compare-exchange loop. Only the creation that takes the counter from 1 to 0 fails, and 0 means never fail. Counting, rather than a plain boolean, lets a test pick which mapping fails when a run makes several.

I'll check the switch after the semaphore exists and return nullptr there, so the destructor has to remove the event. That is the clean-up path I'm testing. The switch needs a declaration in the header. The test should set it, run the wizard, and expect the message, no hand-off, no recorded blocks and no output file.